While any transfer is open, the controller answers Busy to both application control and partition activation. Once every byte has been staged and only the commit is pending, operators should be able to stop and restart the running program around the commit. The staged partition should still stay unavailable, so a commit never replaces the program that is running.

Right now Controller::handle answers Busy to application control whenever transfers.isOpen() is true. handleTelegram does the same for tg::Activate. isOpen only checks that something is staged, so the whole window from open to commit blocks both commands. That is too coarse. The restriction is only needed while bytes are still arriving, plus one standing rule: nobody may activate the partition that the staged data is about to overwrite. The partition-hasPartitions check that sends UnknownCommand for partitioned controllers stays first.

I'm putting the refinement in Transfers, not in the controller. The state it needs lives in Transfers: staged bytes against open.totalSize, the target, and the partition. It becomes two predicates. blocksApplicationControl is true only while the staged size is below totalSize. blocksActivation(partition) also returns true when the target is Partition and the partition matches. isOpen stays as it is for second opens and partition changes, and its comment needs to say so.

Tests should cover four cases. Busy mid-transfer. Stop and start accepted once the transfer is fully staged. Activation of a different partition allowed after staging completes. Activation of the staged partition still Busy until the commit.